The only test of copying shadow settings checks return values and a visibility flag on shadows that are not attached to any window. It never shows that a live shadow actually changes, so a copy could report success while the visible shadow stays wrong. Image-based shadows also have no pixel-level coverage, and neither do malformed shadow attributes in window markup. I want tests that show three things: copying settings onto a window's shadow changes what is drawn, an image shadow is drawn as a nine-grid around the window, and bad attribute values fall back to the defaults.

The current CopyShadow test builds three free-standing CShadowUI objects. It sets a size and sharpness on one, copies it, checks IsShowShadow, checks that a null source is refused, and then copies an image-configured shadow and expects IsShowShadow to turn false. None of these shadows belongs to a window, so nothing is ever drawn. A copy that only moved the show flag would still pass. I want to replace it with a test that works on the shadow of a window opened through the fixture.

For the copy test I open a frame with ShadowMarkup and configure a detached source shadow: size 8, sharpness 3, darkness 200, colour 0x336699 and position (2, -1). I copy it into PM().GetShadow() and keep the check that CopyShadow(nullptr) returns false. Then I pin the result two ways. The shadow window's left edge must be p.left + 2 - 8, which shows that offset and size both arrived. The snapshot must also match ReferenceShadow with those same six parameters pixel for pixel. Because the initial markup uses other values, every setting has to be copied for both checks to pass. I drop the old claim about copying an image shadow, because this test does not exercise that path.

The image shadow needs a real PNG on disk. I draw a 24 by 24 skin with cairo: 8-pixel blue corners, green edges and a red centre. I write it into a mkdtemp directory and point CPaintManagerUI::SetResourcePath at that directory through uiplatform::WindowsPathFromHost, with a trailing backslash. The markup uses shadowsize 8, shadowcorner 8,8,8,8, and also shadowposition 3,3. I include the position on purpose, because the offset should only apply to a computed shadow. So the shadow rectangle must sit at p.left - 8 and p.top - 8, and the snapshot must be 176 by 56, the 160 by 40 window grown by 8 on every side. I probe a corner at each end for blue and an edge pixel on the top and on the left for green. The red centre must not be drawn, so (88, 28) reads 0. (9, 9) also reads 0, because it is just inside the window's area past the corner region. After the checks I destroy the window, pump messages, reset the resource path, and remove the file and the directory so later tests see a clean state.

The garbage-attribute test feeds a negative sharpness, a negative darkness, an overflowing and non-numeric position, negative corners, a colour of "#zz", and an upper-case SHADOWSIZE of 4294967301. That last value is 2^32 + 5, so a parser that truncates to 32 bits gets 5, which equals the valid shadowsize already given. Either way the expected size stays 5, whether or not attribute names are matched case-insensitively. The expected image is ReferenceShadow with sharpness 5, darkness 150, no offset and colour 0, on the understanding that the unparsed colour reads as 0.

These tests may expose gaps in the implementation. Examples would be CopyShadow not re-laying out or repainting an attached shadow, the image path applying the offset, the nine-grid filling the centre, or the setters accepting out-of-range values. Each of those still needs a look if a test fails.

The file probably also needs includes for cairo, mkdtemp, unlink and rmdir, and std::string, if they are not already present. I should also check that the fixture helpers, namely Open, RectOf, Snapshot, ReferenceShadow and Pump, support the frame sizes used here.